When two calculations are compared, a difference that displays as zero still gets a plus sign, such as "+0" or "+0,00", which suggests a change where there is none. Only differences that show as more than nothing should carry "+". Percentage-point differences should also be formatted like amounts.

Today `MedFortegn` puts "+" before any non-empty string that does not start with '-'. `ForskelTekst` runs every numeric difference through it, so a difference of zero, or one that `Beloeb` rounds to zero, comes out as "+0,00", "+0" or "+0 dage". The sign should follow the displayed text, not the raw double, because the reader only sees the text. So I check the formatted string itself. If it contains nothing but digits '0', commas, dots and spaces, it shows as zero and gets no sign. An empty string is already excluded by the `!s.empty()` test. Strings that start with '-' pass through unchanged, as before.

For the percent case, `ForskelTekst` currently formats `100 * d` with `CTalFormat::FormatRentesats`. That probably uses a separate rate-style precision. I want it to use `Beloeb(100 * d)`, so percentage-point differences are formatted the same way as amounts and the zero check applies to them in the same way.

Tests should cover zero differences for the beloeb, antal, dato and procent kinds, and confirm none of them gets a plus. They should also cover a tiny positive amount that rounds to zero, which should stay unsigned, and ordinary positive and negative differences, which should keep "+" and "-".